The code that runs a map keeps its own private copies of three small helpers. One formats a failed system call as "what: reason". One reads the monotonic clock in milliseconds. One turns a run's deadline into a poll timeout. The served-process runner and the one-shot runner each have their own copies, and the process-launching code has another copy of the error formatter. These copies can drift apart, which would give the two ways of running a map different time limits or error wording. Keep one shared definition, so deadlines and error messages stay consistent.

This file serves a map process over a channel. It has its own anonymous-namespace `_systemError`, `_nowMillis` and `_pollTimeout`. `_await` polls with `_pollTimeout(deadline)`. `_serve` computes the deadline as `_nowMillis() + command.timeLimitMs` when the limit is positive, and -1 otherwise. The read, reap and empty-output paths all build their messages with `_systemError`. The one-shot runner has the same three functions word for word. The launcher file has its own `_systemError`. None of this is broken today. But three copies of one clock and timeout rule invite quiet divergence. One example would be a future change to clamping or clock source that lands in one runner only.

I will put the helpers in the launcher's translation unit, outside its anonymous namespace, under the `merc` namespace. The names are `mercSystemError`, `mercNowMillis` and `mercPollTimeout`. They will be declared in the shared header next to `Fd`, with short comments on their contracts. The header comment for the timeout should say that the deadline is in `mercNowMillis` terms, -1 means no limit, and 0 means it has passed. The launcher file needs `<time.h>`, `<algorithm>` and `<cstdint>` for `clock_gettime`, `std::clamp` and `int64_t`. I could instead make them inline functions in the header. But the header would then pull in time and algorithm headers for every includer. An out-of-line definition in a file that already does system work is lighter. The `merc` prefix keeps the now-external names from colliding with anything else in the namespace.

The behaviour must not change. The bodies move as they are: the same CLOCK_MONOTONIC read, the same millisecond arithmetic, and the same clamp of the remaining time to between 0 and INT32_MAX. A negative deadline still yields -1, so poll waits without limit. A deadline in the past still yields 0, so poll returns at once and the callers report timeout. Error text keeps the exact form "what: strerror(code)". The errno is still passed at the call site before anything else can overwrite it.

In this file, every call site switches to the shared names and the private definitions go away. That covers `_await`, `_readOutput`, `_reap`, the empty-output failure in `_serve`, and the deadline computation. The one-shot runner's `_pump`, `_wait`, `_readFile` and `_await` get the same treatment. So do the launcher's channel, output-file and spawn error paths. I should grep for any leftover `_systemError`, `_nowMillis` or `_pollTimeout` use so the build doesn't fail on a stale reference. I should also check that each of these files includes the header where the declarations now live.

Tests should pin down three things. First, `mercPollTimeout` returns -1 for a negative deadline, 0 for a deadline already behind `mercNowMillis()`, and a value no larger than the remaining time for a future deadline. Second, `mercSystemError("x", ENOENT)` produces "x: " followed by strerror's text. Third, end to end, both the served and the one-shot runner still report a timeout when a map outlives its `timeLimitMs`, and still run unbounded when it is zero.